On high-DPI screens the conversation list entries look blurry. Each entry is rendered at one image pixel per logical pixel and then scaled up. Entries should be drawn at the screen's device pixel ratio so the skin art and text come out sharp. They should also redraw when the window moves to a screen with a different ratio.

Today renderIndexPanel builds an RGB32 buffer of width by kIndexPanelHeight logical pixels. It loads the INDEXBACK and INDEXARROW art at plain resolution and stretches the background and chevron into logical coordinates. TQuillSMSIndexPanel::paintEvent caches that buffer and re-renders only when a repaint is pending or the buffer is null. On a 2x screen everything is upscaled. I'll give the function a ratio parameter, defaulting to 1 so existing callers keep their output. I'll size the buffer in device pixels and load the art at that ratio. Every edge is placed with devicePixels rounding, and each span's size is the difference of two rounded edges (px(arrowLeft + 7) − px(arrowLeft)), not px of a width, so neighbouring pieces meet without gaps at fractional ratios.

The arrow source becomes the whole loaded image rather than fixed logical coordinates, since the art's own size now depends on the ratio. After the stretches I set the buffer's devicePixelRatio, so the QPainter text is laid out in logical units but rasterized at full resolution. In paintEvent I pass devicePixelRatioF(). I also invalidate the cache when it no longer matches, so dragging the window between monitors re-renders. A test should check that at ratio 2 the image is twice as large in both dimensions and reports devicePixelRatio 2. It should also check that at ratio 1 the output matches today's.